The region tests only check that a region's storage follows its view and that a presented colour shows on its own. Nothing covers a GL view that draws through a region, resizes it on each redraw, and presents it, when that view is composed inside a parent view. We want a test proving that the colour a region presents appears inside the view's rectangle in the composed frame, and not outside it. Without it, a compositing regression could slip through unnoticed.

Today the region test file exercises WDGLRegion directly. It resizes the region, checks the framebuffer, and frees GL resources twice, expecting the framebuffer name to go back to 0. What it never checks is the real path: a ui::GLView whose renderGL redraw resizes the region, binds its framebuffer, clears it, and calls present(), followed by the compositor picking that up. I want a small canvas-like GLView subclass that keeps a shared WDGLRegion and does exactly that on each render. The clear colour is solid blue. If the region is not yet attached, the render returns early, because the region is built from the view after the view is created.

For the test, I put a 20×20 view at (10,10) inside a 40×40 root and render the root with ui::renderToImage, which means including the Compositor header. I check that the render succeeds and that the region's width matches the view's 20 points. A pixel at (20,20), inside the view, should have blue and alpha at 255. A pixel at (5,5), outside it, should have no blue. The outside pixel catches a region that spills across the whole frame. The width check pins down that resize() follows the view during a redraw driven by composition. I keep the new code in its own anonymous namespace next to the existing test.